TVWKCustomButton and TVWKCustomScrollBox each carry their own copy of the routine that paints a control's cached background bitmap onto a canvas. The copies can drift apart. I want a single shared implementation used by both, with the painting itself unchanged.

Today both BackDrawArea overrides do the same thing. Each fetches BackBitmap() and returns false if there is none. Otherwise it maps Src through BackMapPoint, copies a Dest-sized rectangle from the bitmap's canvas with CopyRect, and returns true. The scroll box also refuses while IsLoading() or IsDestroying(). That guard belongs to the scroll box only, so I keep it at its call site. The shared helper in the VWKBackCopy header takes the control, canvas, Dest and Src and does only the common steps.

The scroll box combines its guard and the helper with short-circuit &&. That way the bitmap is still not touched while it loads or is destroyed. BackMapPoint is virtual, and the scroll box overrides it, so the helper has to call it through the control pointer to keep the scroll offset. Other VWK controls with the same body probably need the same switch; that is worth a look.

Tests should check three things. Without a bitmap, the result is false. With one, the pixels that land on Dest are unchanged. For the scroll box, both the loading and destroying states still return false.